When the render test cannot write one of its fixture body-part bitmaps, it should stop at that point. Today it reports the failed save but keeps going: it renders against a folder missing that part and compares the result with the window. That adds later failures that have nothing to do with the real cause. A failed write should end the test at once, with one clear failure at the line that asked for the part.

The writePart helper returns void and checks image.save with QVERIFY inside itself. In Qt Test, a failing QVERIFY only returns from the function it sits in. So the failure is recorded, writePart returns, and chosenPartsEqualTheWindowAfterTheSamePicks carries on writing the other parts, calling render and comparing images. That produces follow-on noise, and the first message points into the helper rather than the call that failed. The loading test's writeFile helper had the same shape: a QVERIFY on file.open and a QCOMPARE on the written size inside a void function. It already got the same treatment, with the open and the full write folded into one boolean.

I'll make writePart return whether image.save succeeded, mark it [[nodiscard]] so a call that drops the result gets a compiler warning, and wrap each call in the test body in QVERIFY. Then the abort happens in the test function itself. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget and reads worse. A short comment on the helper says the caller's QVERIFY is what stops the test. The mkpath result is still not checked. That is acceptable for now, because a missing directory makes the save fail anyway. Nothing about what the test asserts changes. The only thing to confirm is that a failed write now stops the test at the call site.